The realtime client can connect over wss, but no test covers it. Nothing shows that over TLS it joins, answers heartbeats and pings, and sends the host name during the handshake. Nothing shows that it refuses a server it cannot verify: one whose chain ends at an authority it doesn't trust, one whose certificate names another host, or one that speaks plain websocket at a wss address. A refusal should also be quick and leave no trace: no join, no wake. I want tests that pin all of this down against local servers, so any regression in certificate checking shows up at once.

The realtime connection tests so far drive the client against a plain loopback websocket server. They check the join message, heartbeat refs, liveness and session changes, but never TLS. The realtime address comes from the settings' origin, so an https origin should lead to wss, with a TLS context from the settings. That path carries the production traffic, yet no test exercises it. I want a fixture derived from the existing RealtimeConnection, so it reuses fast_settings, run and wake_, plus one test for the happy path and one table of refusals.

I need a proper chain for this. The existing make_test_certificate only makes a self-signed leaf. Trusting that leaf directly tells me little about chain building, and "a different authority" would mean nothing. So the test helpers need three additions: an authority made afresh per call, a server certificate it issues for given names, and a client context that trusts exactly one certificate and verifies the peer. Because authorities are fresh per call, "another authority" is a real mismatch. Serials should be random, so that two certificates from one issuer never share one. LocalWsServer also needs an optional server TLS context and its port. It must count accepted TCP connections separately from completed upgrades, and record the SNI of each handshake.

The origin in these tests must be "https://localhost:<port>" rather than server.origin(), which uses 127.0.0.1. Only with a name in the address does the client send it as SNI and check it against the certificate. The success test then asserts that server_names() is exactly {"localhost"}. That pins down both that the name is sent and that it is the right one.

For the success path, the script confirms the join, sends one ping, and answers heartbeats until it has seen two, then records pongs and closes. I set heartbeat_period to 2500ms and liveness_limit to 2000ms. With those values, the second heartbeat only goes out if the first reply got through the TLS stream in time. Two heartbeats with refs "2" and "3" therefore prove that the read side works. The test also expects exactly one pong, the join as the first message, and a stored wake.

Each refusal case sets up a server with a confirming script, in case the client wrongly gets through. The cases are: a server certificate from the test authority while the client uses only the built-in public roots (the nullptr context); the same certificate against a client trusting a different fresh authority; a certificate for "DNS:backend.example" while connecting to localhost; and a plain ws server with no server TLS context at a wss address. That last one fails because the server answers the ClientHello with HTTP bytes.

For every case the test asserts the following. The run lasts under 2s, so the refusal comes in the handshake and not from a timeout. accepted() is 1 while connections() is 0, which shows that TCP got through but the upgrade never did. Nothing was received, and wake_ stays unstored. Each expectation carries the case name, so a failure points at which check slipped. I also pull in the tls_roots header here. The built-in-roots case depends on the client falling back to the public roots when no context is given, and whether the test itself needs anything from that header still needs a look.